The differential test against GNU sort needs two fixes. Some generated documents contain every byte except zero, CR and LF. For those, probably no byte is left to serve as GNU sort's separator, so they cannot be compared. Documents are also batched in generation order, so batches run out of free bytes early and there are more GNU sort runs than necessary. Finally, the documents are small, with at most a couple of dozen lines and short shared prefixes, so deeper ordering paths never get tested. Every document should stay comparable, batches should be fewer, and some documents should be much larger.

Today `compareWithGnuSort` groups cases by case sensitivity and column. It then walks each group in generation order and fills a batch while a shared `ByteSet` of used bytes still leaves a separator free. Case order therefore decides where a batch breaks. Two documents that happen to leave different bytes free, placed next to each other, can use up the set quickly. Separately, `generateCases` sometimes builds an alphabet of all bytes from 1 to 255 except LF and CR. Such a document leaves nothing for `freeSeparator` to return, which I expect breaks or wastes batching for it.

For the generator, I will leave one random lowercase letter out of the full alphabet. That way the document still covers nearly every byte, but one is guaranteed free. For batching, I will sort each group by the first free byte of each document, with `value_or('\0')` for a document that has none, using `stable_sort`. Documents that free the same byte then sit next to each other. I am choosing this over a real set-cover packing because it is cheap, deterministic for a given seed, and uses only helpers that already exist. The key is only a proxy, since a document's first free byte says nothing about the bytes after it, but it should cut batch breaks in practice. Because I sort `group` in place, the loop variable can no longer be const.

I also want larger documents. One time in eight, a document gets up to 300 lines. When a prefix is used, one time in four it is 70 'p' bytes followed by a word. The header comment has to match this: no document uses all other bytes at once, up to 300 lines, and prefixes over 70 bytes. Tests should pin down that generation stays deterministic per seed and that every generated document leaves some byte free. The comparison should still report no mismatches.